Storing files into an archive goes through one routine per file, and the tests only exercise that routine: exact stored blocks, placement under a limit, appends, and a file that cannot be opened or turns out shorter than scanned. We want file storing to keep several files in flight across the worker pool. Compression states should be reused per worker rather than recreated. The archive bytes, the reported offsets and block sizes, and the error that ends a run must match storing the files one by one. Tests need to show that neither the state reuse nor the pipelining changes the result.

Today the tests cover `compress_file_blocks` alone. A parametrized `StoredBlocks` suite runs sizes from empty to thirteen blocks at batch widths 1, 3 and 4. A limit test checks three cases: staying at the target, moving whole to the end over the 16-byte trailer, and an append that ignores the limit. A failure test checks a missing file, and a file that shrank after the scan, where exactly the first complete batch is written. Nothing tests a compression state reused across blocks, and nothing tests a run of files stored together.

The first need is per-worker deflate states. A state that has just compressed a large random block must give the same bytes as zlib's `compress` when it next compresses one byte, an empty block or zeros. It must also do so after a stream ran out of output room. I'll write one test with a mixed block sequence. Two worker slots alternate over four rounds. Each output is compared with a fresh `compress`, and each round ends with a deliberately undersized buffer that must give no value. That way the next round proves the state was reset properly.

The block tests can shrink into one loop over data sizes, and the per-byte expectation stays the same. Each block is zlib's stream when strictly shorter, otherwise the raw bytes, written back to back from the target. The old suite never forced the equal-length boundary. So I'll grow a random buffer until zlib's output length exactly equals the input length, and check that it stays raw. The limit cases only make sense for a file of one batch, so they run only for the 3*kBlock+77 input. They keep the same offsets: 64 in place, length-16 with `restarted` set, and 20 for the append. Widths 1 and 4 are enough for the "no byte changes" claim.

The failure test moves up to the file level. Its oracle is the sequential path: for each case and each pool width of 1, 2 and 4, I run both the pipelined and the one-at-a-time storing into the same starting archive. Both must raise the same message, report the same number of stored files, and produce identical archive bytes and identical (index, offset, sizes) reports. The cases cover four situations. A missing file comes third after a big and an empty file, with a 70-block file behind it so work is in flight when the failure lands. A missing file comes first with size 0, since even an empty file must open. A file claims one byte more than it has. Finally, an earlier read failure must win over a later missing file.

One thing is lost: the explicit check that a shrunk file leaves exactly its complete first batch. Equality with the sequential path covers it only if the sequential path is itself right. I accept that, because the block-level behaviour of a short read belongs with the storing loop now, and both paths share the same block writing.

Alongside this, the local helpers `expected_blocks`, `make_archive` and `place` go away. The test needs `make_bytes(size, seed, kind)` from the scratch helpers, which probably has to be added there. It also needs `<tuple>` and the file-storing header, whose two entry points must share one signature: count, a source returning a `FileToStore`, the archive, the deflaters, and a per-file callback.